The playback window's right-click context menu has no visual record. Other parts of the UI are captured as screenshots by the test suite, but this menu is not. A screenshot of it is wanted so reviewers and documentation can see its current layout and which items are enabled.

The test PictureDragWheelAndMenuChangeTheView already builds the context menu and checks its actions. Action 508 is disabled, 509 is enabled, and 512 exists. After that it fires command 501 and checks the camera state. Nothing in the test captures the menu's appearance. The simplest place to take the picture is right after those checks, while the menu is fully populated and before any command changes the view. I'll use the existing test::SaveScreenshot helper, which I assume the other screenshot tests call.

A menu that is built but never shown probably doesn't have its final geometry. Grabbing it as-is could give a zero-sized or clipped image, so I'll call menu->adjustSize() first to let the layout work out its natural size. I'll name the file playback-context-menu.png. The existing assertions stay the same. Capturing the image should not change the menu's state, so the later camera checks still hold.